All registers on all ports are served from one engine thread. Each tick runs the store's exchange steps and then one poll step of every running line, one after another. A register that is slow to answer, or a port stuck in a blocking read or wait, therefore holds up every other line. The thread also wakes every millisecond even when nothing is happening. I want each line to be served independently, so that one port's reads and waits never delay another. The engine should sleep while idle, but still pick up a goods or report file dropped into the shop's folders right away. Folders that cannot report changes should still be checked on a timer.

Today `ThreadMain` loops with a 1 ms `wait_for` on a condition variable and calls `RunCommands` and `Timer1Timer` on each pass. `PollLines` runs both store exchanges and then calls `PollStep` on every line whose runtime state is `kLineRunning`, all on that one thread. `PollStep` drives blocking port code, including waits on the delay event, so the total cost of a tick is the sum over all lines. A hung or slow register shows up as latency on every other port. The 1 ms cadence exists only to keep that shared loop responsive, and it costs a busy wake-up even when no line polls and no file arrives.

My plan is to give every line that has a line object its own worker, created in `Launch`, which steps that line continuously. The engine thread becomes a supervisor. It takes commands, runs the goods view refresh and the two store exchanges, and then sleeps. I am moving the store exchanges from `PollLines` into `Timer1Timer` so they belong to the store's part of the tick, and `PollLines` will skip any port that has a worker. A test or tool that drives `Timer1Timer` without launching threads still gets one step of every running line, as before. The concurrency now rests on the store serializing its own transactions. I still need to confirm that the decoding path uses the store only through transactions and no longer through shared slot or record state.

For the sleep I am replacing the condition variable with a folder watch that has a `Wake` and a timed `Wait`. Commands and `Stop` call `Wake`. A file placed in a watched goods or report folder also ends the wait, so the exchange runs at once instead of on some later pass. The timeout is 100 ms while any worker reports that it is polling. That is roughly a line's step, so store steps that need retrying, such as a goods file that could not be opened or report records waiting for their file, are retried as soon as they used to be. When no line polls, the timeout is a configurable idle check, 500 ms by default. If a folder cannot be watched, `Launch` reports it at info level with the system error text and the interval it falls back to. A caller-supplied watch is used when given; otherwise the engine owns an inotify-based one.

`Start` needs care now that lines step on their own. Before the diagnostics grid is cleared, every worker must be parked between two steps. Otherwise a register identified just before `Start` could reappear in the cleared rows, or a slot could change under a running step. I will first request a hold from every worker, then wait on each one, so all of them stop in parallel rather than one by one. After `StartLines`, each worker resumes polling only if its line is now running. In `Stop`, I wake the watch, set the delay event to break waits inside port code, and ask every worker to stop before joining anything. Workers are destroyed only when the engine thread is no longer joinable, which covers a `Stop` issued from the engine thread itself.

Failure reporting is moving to a shared step-failures object built on the event sink. The old `ReportFailure`/`Guarded` pair with `last_failure_` and `tick_failed_` only knew about the single tick loop.

Tests should check three things. First, a stalled line does not stop another line's step count, which I can read per port through `LineSteps`. Second, a file written into a watched folder triggers an exchange well before the idle check expires, and a folder that cannot be watched produces the info event. Third, `Start` with clearing leaves no stale diagnostics rows, and `Stop` returns promptly even while a line is blocked waiting on its port.